The functors analysis tests for recursive statements do not check what happens when a named field carries a number, such as `ignition` set to 3. That case should be treated as invalid, so predicate P keeps the default depth of 8 for argument 1. Adding this case protects that behaviour from regressing.

The table in RecursiveStatementsGiveDepths already has several malformed-depth cases that all expect P's argument "1" to fall back to 8: a fraction, an overlarge integer, a named field carrying a predicate, and a text literal in place of a predicate. None of them covers a named field whose value is a plain number. That shape looks closest to a valid depth, so the analysis could plausibly pick it up. I want to be sure a number passed through field("ignition", ...) is not read as a depth.

The least invasive option is one more row in the existing table, built with recursive, field and num, and expecting {{"P", {{"1", 8}}}} like its neighbours. I am not writing a separate test function, because the table keeps all the fallback cases side by side. If the analysis currently accepts named numbers, this row will fail. The analyzer would then need to reject named arguments, and I should check that code before relying on the test.